Hostile UDF images that are small on disk can still make the reader do far more work than their size justifies. An allocation extent descriptor that leads back to itself can repeat a directory's or a file's extents until they claim many times the image's length. A fragmented metadata partition can split every extent that passes through it into hundreds of pieces, and none of those pieces are counted. Such images should be rejected quickly with a clear, specific error, and the limits should hold for the image as a whole.

Today the UDF reader bounds untrusted structure with per-walk budgets: kMaxAedPerWalk for allocation extent descriptor reads and kMaxExtentsPerWalk for extents, both kept on UdfVolume. read_partition_maps takes the raw SourceReader and returns its own vector of PartitionMap, so the metadata files it loads while building the table probably draw on counters separate from the walk. A file may not claim more hole bytes than the image holds, but nothing stops it from claiming recorded bytes that simply reread the same blocks.

I see three ways a small image gets through. The first is a directory whose allocation descriptor leads to an extent descriptor that repeats the directory's own extent 252 times and then points back to itself. Its information length stays under kMaxDirectory, yet the directory data it asks to read is far larger than the image. The second is a file that does the same with one or two blocks. The third is a metadata map whose file is 234 non-adjacent rows. An extent through it breaks into 234 pieces, but only the extent itself is counted. So a few thousand self-referencing AEDs of 125 long descriptors each produce more than a hundred million pieces while the counted total stays below 2^24.

I could raise or tighten individual constants, but that does not close the multiplication. The budget has to count what is actually produced. I'll add a single count_extent helper on UdfVolume that returns "disc image lists too many extents". I'll call it for each metadata row loaded and for each piece an extent breaks into across metadata rows, not just once per descriptor. I'll rename the limits to kMaxAedPerImage and kMaxExtentsPerImage. read_partition_maps will fill vol.maps directly so that table building and the walk share one set of counts, and many metadata maps cannot each get a fresh budget. For recorded data, I'll compare a directory's total recorded bytes, and a file's, against what the image holds. Directories fail with "directory data too large", and files with a message naming the path, "UDF file ... is larger than the image allows". The header comment needs rewording to match.

The edge cases matter. A legitimately fragmented but honest metadata file must still open, so the piece count has to sit well above real-world use. The recorded-bytes check must compare against the image's size, not against kMaxDirectory. The mirror metadata file read at table time now spends the shared budget too. Changing read_partition_maps' signature means its caller must pass the volume and stop assigning a returned vector.

The tests should pin each failure to its own message. In the existing hostile-patch table I'll add a directory ("sub") whose allocation points at an AED repeating its extent 252 times before looping to itself, expecting "directory data too large". I'll also add b.bin repeating one block and its neighbour 252 times in a looping AED, with an information length of 252*8 sectors, expecting "UDF file sub/b.bin is larger than the image allows".

A separate test builds a second metadata map as partition reference 2, with 234 rows alternating between blocks 0 and 2. The logical volume descriptor's map table length and count are patched to fit it, and b.bin is switched to long descriptors of the whole fragmented file, 125 per self-looping AED, with an information length of 2^50. Opening must fail with "disc image lists too many extents". That proves the per-piece counting, not the hole-byte check or the AED limit, is what stops it.